Several boiler-room tests each build the same two-level example inputs field by field: 45.000,00 load, 2,5 flow, 3000 head, 70 °C, two levels, boiler on level 1, pump on the supply. These copies can drift apart. The example should be defined once, with only the study title and designer varying per test.

In this file BoilerInputs() fills a BoilerRoomInputs by hand: LoadText "45.000,00", CirculatorFlow 2.5f, CirculatorHead 3000, MeanWaterTemp 70, LevelCount 2, BoilerLevel 1, PumpSide "Go", then the title "ΚΑΤΟΙΚΙΑ" and the designer "Γ. ΜΗΧΑΝΙΚΟΣ". At least two other tests copy the same seven hydraulic fields and differ only in StudyTitle and DesignerName. If someone changes one copy, the tests stop describing the same network, and nothing would flag it.

I'll put a single inline builder in the shared test header, in namespace tervan::test, that takes the subject and designer as std::string. That header then needs the boilerroom equipment include. A struct of default values, or a helper that ignores the text fields, is the other option. But every caller sets both strings, and the strings differ in ways that matter: one designer name has padding spaces, apparently on purpose to test trimming. So both go in as parameters and are passed through verbatim. This local wrapper stays, so its callers are unchanged. The existing tests already pin the behaviour; they should pass unchanged.